When a phone is revoked, the setup token currently on display quietly stops working, and whoever shows it never finds out. The screen keeps showing a dead token. The pairing side should report at once that a revoke dropped the token, so a fresh one can be shown. It should also tell when a token expires on its own, so the display can refresh itself.

This class wraps a shared PairingAuthority to implement the SyncPairing interface. Right now it forwards pairedDevices(), enrollmentToken(now), which returns bare bytes, and revoke(id). PairingAuthority::revoke resets the enrollment silently. Its expiry time never leaves the authority, so a UI holding the token cannot tell that it was dropped or when it lapses. The authority now exposes enrollment(now), which returns the token together with expiresAt, and setEnrollmentCancelled. The interface replaces enrollmentToken with enrollment and gains setEnrollmentCancelled, so the wrapper just forwards both. Expiry is not pushed as an event because the caller can schedule its own refresh from expiresAt. Only early drops need a callback.

The callback must run outside the authority's lock, since the listener may ask for the next token from inside it. That is handled in the authority, not here. The fake pairing in the tests has to change as well: it returns {token, expires} and fires its stored callback on revoke only when a token was actually out. Tests should pin down three things. A revoke with no token out fires nothing. A failed revoke keeps the token and fires nothing. A successful revoke fires once, the old token is refused, and the token fetched inside the callback pairs.